The grid time deviation in the statistics panel is taken from the meter's counts as they are. A meter whose clock runs fast or slow therefore hides or invents grid time drift. For example, 20 ppm fast shows 50.001 Hz as 50 Hz. When the meter's rate against a host clock that keeps true time is known, the time deviation should be corrected by it, and the panel should say so. The frequencies themselves should stay as counted.

Today rangeStatistics sums the offsets of each second's mean from nominal and divides by nominalHz to get timeDeviationS. It has no idea of the meter's rate. A meter fast by r ppm counts more ticks per period, so it reads f / (1 + r), and the integral of (f − f0) / f0 is off by about r times the data time. I'll add an optional meterPpm parameter that defaults to nothing, so existing callers are unchanged. I'll record the rate on the result as timeDeviationMeterPpm so the panel can say the correction was applied. Only the time deviation uses it; mean, min, max and the band shares stay the counts' own.

The corrected offset f(1 + r) − f0 is (f − f0) + r·f. I'll keep r·f as a separate sum of the means, scaled once at the end, so the tiny correction doesn't vanish when added to a mean near the nominal frequency. The sum only covers data slots, so gaps are excluded as before. The test reference needs the same meterPpm. New rows should cover a 20 ppm meter at a constant 50 Hz giving 0.02 s over 1000 s, and a slow meter across a gap. HistoryWindow needs a rate callback to pass through, and its text needs checking.